The benchmark that times pressing Enter in the address box until the big page's link list is shown reports only total time against curl. It does not show whether the window stays responsive while the page loads, and it may stop the clock before loading has really finished. With just three runs, the first page after start, which pays one-off costs, gets mixed in with the steady-state ones. I want the benchmark to report how long the window was frozen at worst in each run. I also want it to keep the first page apart from later pages and to summarise the later pages with a robust figure.

Right now roadSeconds sets the address text, starts a timer, sends a Return key click, grabs the source box to force one paint, and reads the elapsed time. Nothing waits for the page to finish. If loading is or becomes asynchronous, the measurement stops at whatever state Return leaves behind. So before grabbing, I spin the event loop with processEvents(WaitForMoreEvents) for as long as window.isLoadingPage() is true. That way the number covers the whole road from Enter to a drawn result.

Total time alone doesn't tell me whether the UI was blocked, and that is what the user feels. A cheap probe is a QTimer started with a 0 ms interval. While the event loop is free it fires on every pass, so the widest gap between two ticks is the longest stretch in which the window could not react. I keep a QElapsedTimer that is restarted on each tick and track the maximum gap. The probe has an edge case: a freeze that runs right up to the end has no closing tick. So when I stop the ticker I also count the time since the last tick in the maximum. I start the ticker and sinceTick just before the key click, so a freeze inside the click itself is counted. The result goes into a file-level lastLongestStretch in milliseconds, because roadSeconds already returns seconds, and a global avoids changing its signature for the quick-road mode that prints only "road".

For the big page I go from three runs to five and collect road/curl ratios. The comment marks run 1 as the first page after start. I print it on its own, then sort runs 2 to 5 and give the median, which is the mean of the two middle values of four, along with the min and max. A median with a range is steadier than any single run. Each per-run line also gets the longest frozen stretch.

The line-page loop stays at three runs. std::sort and std::vector probably need <algorithm> and <vector> includes, so that still needs a look. isLoadingPage has to exist on TarvellMain and clear once the link list is filled, otherwise the wait loop never ends.